When the two channels are linked, the crusher still does the band-limited step bookkeeping separately for each channel. Both channels start steps at the same times and places, so the work is done twice. We want linked processing to do that bookkeeping once while each channel's output stays exactly the same.

Today crushLinkedChannels calls BandLimitedStepOutput::startSteps on the left and right steps, then runs output on each channel. That is separate slot handling, expiry checks and queue reads per channel, even when both outputs hold the same slots. I plan to keep a flag in the core, stepsInStep, and set it at the start of each linked chunk from bringInStep. That call also realigns the right output's slots onto the left's once the two have converged. I am not comparing state on every sample, because checking once per chunk is cheap.

While the flag holds, I use startStepsInStep, and nextFromQueues whenever left.steps.readsQueueAt(left.step). Otherwise I clear the flag, because the step length has left the queue's, and fall back to output on each channel. The filter still has to run on both results.

A test should drive alternating linked and unlinked stretches with changing ratios. It should check that outputs stepped together match calls made on each output separately.